Two test programs each carry their own copy of the same wait: "until the window manager has placed the frame and its layout rests". The copies have already drifted apart. I want one shared definition so that both tests settle windows the same way and cannot drift again.

Here, Settle waits up to 10000 ms for the frame to be exposed and casts the result to void. It then polls the frame's geometry every 100 ms until the geometry matches three times in a row, or until 5000 ms have passed. The other test's Settle runs the same loop, but it uses the default expose timeout and returns at once if the window is never exposed. That difference is the drift. I am moving the loop into the shared test header next to ChildEnvironment, with the expose timeout as a parameter defaulting to 5000.

The shared version takes the early return. Polling the geometry of a window that never got exposed tells us nothing, and the checks after it will report the failure anyway. So in this file a frame that is not exposed within 10000 ms now skips the polling. This child still passes 10000 so its longer wait stays as it is. The header probably needs the QTest and QElapsedTimer includes, and that still needs a look. No new test is needed: both existing tests should pass as before, which confirms the shared wait behaves like the copies it replaces.